When the stored rate for a chosen country is too large for any chart to hold, such as 1e308, calculating should still tell the user which rate box is at fault. Today that telling seems tied to a box having been used, so a stored rate is not caught.

The existing rate check names the box last focused and puts its rate back. That path seems to depend on the user having typed into or focused a rate box. A rate that comes straight from the table, with no box touched, probably skips it. The chart then tries to work with a value it cannot hold, and the user gets no clear word about which rate is wrong. I want the same check to run on the rates calculate actually uses, whether or not a box was used, and to name the box in the same wording as before rather than adding a second kind of message.

The test sets roe on both records, once with the huge value on the destination and once on the origin. Each time it calls choose("Alpha", "Beta") and then calculate. It should pin down exactly one message, containing "Original Rate of 1E+308" in both cases, and it should check that grid column 1 stays kEmpty. I still need to confirm how the check words and formats each box's rate, so that this expected text holds for both orders.